When a number typed into the form cannot be read, the program shows an error box. Once that box is dismissed, the focus stays wherever it was, and nothing ties the error to the box that held the bad text. A keyboard or screen-reader user has to hunt for the faulty field. The wanted outcome is that dismissing the error returns the user to the offending box, with its text ready to retype.

Today Exception carries only a Message, and StrToFloat takes just the text. When the text fails to parse it throws an EConvertError that says what was wrong but not where the text came from. The error display therefore has nothing to focus. The fix is to let the error name its source. Exception gets an optional TObject pointer, defaulting to null. StrToFloat gets an optional Source argument, which it passes through to the conversion error. The defaults keep every existing call and every throw compiling unchanged. I forward-declare QObject and alias it as TObject, so this header needs no toolkit include.

The display side is then ShowException. After exec returns, it casts Source to a line edit and, if that works, gives it the focus and selects all. A null source, or a source that is not a line edit, is simply skipped. The callers in the form still need a look, because they must pass the edit each value came from. A test should check that a bad entry carries its source and that a call without one leaves it null.